The sound output test double can pose as an audio renderer and as the subtitle filter, but not as the TruSurround XT or CircleSurround II effects. Tests need it to stand in for them so they can check which values reach each effect, how much sound passes through, and whether the effects' property page opens.

Today the double logs what it is told, and the test-side class reads that log back through Lines by prefix. It has registration for the subtitle filter, tracked by FSubtitles, and Hide reads the last hide value. I mean to follow the same pattern. Each effect CLSID and the page CLSID get an InprocServer32 key pointing at the double's DLL, but only when the CLSID key does not already exist, so a real installed effect is left alone. The keys I create go into FEffectKeys, and the destructor deletes exactly those, which keeps real ones intact.

Readers parse log lines of the form "<effect> slot=N value", where a bare prefix means a get call and is recorded as NaN. They also read "<effect> bytes=", taking the last value or 0 if none, and they count "page shown" lines. The DLL side presumably needs to emit these lines; that still needs a look. Tests should pin the slot order, the NaN for gets, and that the keys are cleaned up.